In the help browser, going Back from one page to the page I left does not put me where I had scrolled to. Following a link from a long page and then pressing Back should return the earlier page at its previous scroll position, and Forward should bring back the page I returned from. Without that, navigating long help pages is tedious.

HelpBrowser subclasses QTextBrowser and overrides loadResource to read Windows-1252 pages itself. When a new page is requested, the old page is still in the document. QTextBrowser then sets a base address that keeps the anchor, and by the comment I am writing, that would lay the old page out once more before the new one arrives. The vertical scroll bar is on its default policy, so it appears and disappears with the page's length. Each time it comes or goes, the viewport width changes and the page is laid out again. Both of these extra layouts can move the scroll position that the history is about to restore or has just saved. My guess is that this is why Back lands somewhere else.

I could track and restore scroll values myself, but that would work against QTextBrowser's own history. It is simpler to take away the extra layouts. In the constructor I set the vertical scroll bar to Qt::ScrollBarAlwaysOn, so the page keeps one width. In loadResource I clear the document for HTML resources on local files. By then the history has already recorded the outgoing page. The test should scroll a long page ("common.htm") to the middle and then show "channels.htm". It should check that only the new text is shown, that Back restores both the text and the exact scroll value, and that Forward returns "channels.htm".